When a device is unplugged, the in-memory serial backend used in the tests raises portLost, but the lost port stays listed and can still be opened right away. That hides whether the application really waits for the device to come back. The fake should treat an unplugged port as absent until it is plugged in again.

Today MemorySerialBackend::unplug only emits portLost when a port is open. availablePorts returns every configured name, and open fails only for ports marked as failing or when a port is already open. So lostPortIsClosedAndReported can reopen COM3 straight after losing it. That does not match real hardware, and it would not catch a rebuilt search that keeps offering a vanished port. I want unplug to record the open port as unplugged, and I want availablePorts and open to skip it until a plugIn call clears it. I am keeping this state in the fake and not adding a separate "present" list to setPorts, because then existing tests can leave their setup as it is.

The fake is only a test helper, so it moves beside the tests, and the include in this test changes to the local header. In the test I want to pin down two things. First, setActive(true) throws SerialError while COM3 is gone. Second, after plugIn the port opens again and the existing packet checks still pass. The port-search tests probably need a case too, for a port that shows up after the search has given up.